A saved purchase bill has to be changed only by the layout that saved it. Once a bill is merged, though, its copy loses the TDS block, and the copy can then look like a second-layout bill. Which layout saved a bill, merged copies included, should be recognised reliably so the wrong layout cannot edit it.

Today ReadPurchase loads the SP row, reads the optional SP1 TDS block into b.tds, and closes that recordset. It keeps nothing saying which layout wrote the bill. The guards that keep a bill to its own layout probably look only at whether a TDS block exists. A merge copies the SP row but not SP1, so a full-layout copy loses that sign. SP.Ext1 does survive a merge. The full layout writes its bill type code there, a digit with "0" for none, and the second layout writes a blank.

I'll add a small free function, SavedByFullLayout(ext1, hasTdsBlock). It returns true if a TDS block exists or if Ext1 is non-empty and starts with a character from '0' to '9'. I'll store the result in a new SavedPurchase::madeFull right after the TDS read. Keeping it a separate function lets the rule be tested on its own. An empty or blank Ext1 with no SP1 still means the second layout. Whatever now checks tds for layout ownership probably needs to switch to madeFull. A test should save a full-layout bill, delete its SP1 row to mimic a merged copy, and check that the second layout still refuses it.